The report manager window (TFormR) stays in English when a language file is chosen. Its title, the column headers, the buttons, the popup menu items, the green-row legend and the "New" mark are all fixed English strings. So are the question and error boxes, including "Cannot delete file …". A German user who opens "Vollständiger Bericht" gets an English window in an otherwise German program. Every text in this window should come from the language in force. That includes a language picked after the window was first created, so that reopening the window shows the current language.

Today TFormR builds its captions from literals and from constants in the fixed_text header. These include kNewRowsColumn, kNewRowsLegend, kNewRowMark, the question and error captions, the four delete questions, kReportManagerFailure, and the CannotDeleteFile helper. The Log Optimizer's kPreviousReportKept sits in the same block. None of these pass through app_.Message, so a language file has nothing to replace. The message table already has an optional section for texts added later, such as the report's labels and the undo texts. That is where these entries belong, at 206 to 232, with the same English built-ins as before.

I want one small accessor, Text(MessageId), that forwards to app_.Message and returns a const reference. That keeps the call sites short. "Cannot delete file " + path + "." becomes two entries with the path between them, rather than a format string. This matches how other split messages in the table, such as 203/204, carry a variable part. DeleteCheckedOrSelected now takes a MessageId in place of a string_view, so the caller names the question and the lookup happens inside. The fixed_text block for the report manager and the Log Optimizer's kept-report line then goes away, and TForm12 reads kPreviousReportKept from the table.

Timing is the subtle part. The window is constructed before a language file is applied, and the user can switch languages while it exists. Setting captions only in the constructor would freeze whatever language was active then. So I add ApplyTexts and call it from FormShow before DisplayFullLogFile. It resets the form caption, all five column captions, the three buttons, the seven menu items and the legend label. ListView has no way to rename a column, so I add SetColumnCaption. It ignores an index outside the list and skips the notification when the caption is unchanged, so showing the window again costs nothing.

The "New" mark needs care. onItemColors compares the fourth sub-item against Text(kReportNewRowMark) to paint the row green. If the language changed after the rows were filled, old rows would hold the old word and lose their colour. That risk is small, because FormShow refills the list after ApplyTexts, and Refresh also rebuilds it with the current word. The constructor also keeps the legend label last, so a language file's positional captions for earlier controls keep their places. AddButtons takes a char pointer, and the c_str() of the returned reference stays valid because the message table owns the string.

Elsewhere, the service-state words move to the message table too. TfrmMain::ChangeServiceState and StopServiceOfImage write app_.Message(kServiceRunning/kServiceStopped) into the state column. ChangeCmdStatus must therefore accept both the fixed "Running", which listed services still read, and the language's word. Otherwise the Start and Stop buttons would get the wrong enabled state after a start done here. Language files probably need the new optional lines added; I still need to check the German file.

The probe's German run should open the report manager from "Vollständiger Bericht". It should find a TFormR titled "Berichtsverwaltung", and find the buttons "Auswahl löschen" and "Aktualisieren". It should also see a Static label containing "Neu" in quotes for the legend, and take a screenshot. A unit-level check that SetColumnCaption leaves an out-of-range index alone, and that it does not notify when the caption is unchanged, would pin down the new ListView behaviour.